The widget and dialog code writes its debug messages through wxWidgets' own debug logging, not through the project's shared debug-log facility. Debug output should go through that one project-wide channel so all messages land in the same place and are controlled the same way. Start with the click-on-label handler in CheckBoxStatic.

In CheckBoxStatic::OnStaticLeftUp, a click on the label writes "Static clicked, moving focus to checkbox." through wxLogDebug. Only that call needs wx/log.h. I want it to go through the project's debug-log macro in QVRConnect/DebugLog.h instead. The rest of the handler stays as it is: the client-rect check, the focus move, and the synthesized wxEVT_CHECKBOX. I swap the include and the call and keep the message text exactly the same. The message is a plain literal, so I don't need to build a string.

Other files get the same treatment. Some with printf-style arguments build their messages with std::to_string and concatenation. Some drop the hand-written __FILE__/__LINE__/__func__ prefix, which suggests the macro supplies location itself; I should confirm that in DebugLog.h. Any test should only check that a label click still focuses and toggles the checkbox. The log text isn't worth asserting on.